When the Vector XL driver library is found but lacks some of its entry points, the load fails quietly. The user sees only the generic "Maybe the DLL is too old" box, with no hint of why. The failure should name the library and the first entry point it lacks, both in the trace and in the driver line the output pane shows. That way a wrong or outdated DLL can be diagnosed.

Today, with a partial library such as test_vxlapi_partial, the Vector CAN functions wrapper gives up on the load without saying what went wrong. The driver open then reports 201 and shows "Error when opening driver!\nMaybe the DLL is too old.", and VectorDriverReady stays 0. That behaviour is right and should stay. What is missing is the reason. Whoever faces a bad DLL cannot tell whether the file is absent, the wrong build, or missing one symbol. The resolver already walks the entry points in order, so the first one that fails to resolve is the natural one to report. Listing all of them would be noisier, and the first is enough to identify an old DLL.

I'll have the loader build one line starting "Vector XL: driver library ", followed by the library name and " lacks " plus the missing symbol. It goes to the trace and is kept so DriverLine() on GetVectorCanFunctions() returns it for the output pane. For the partial test library the first gap is xlCloseDriver. The test should assert those three pieces of DriverLine() and check TraceHas(line), while keeping the existing box text and ready flag.